Decoding a profile report does more copying than it needs to. Each step's texts are validated and then returned as fresh strings that are moved into the record. The step itself, its metadata entries, its exchange activities and each tile are all built as standalone values and then moved into their containers. For reports with many samples this means a temporary for every text and record. I want step, text and tile records filled directly where they will live, with the same errors as today: Capnp, Utf8 and SchemaEnum. Otherwise decoding large reports spends its time moving values around.

Right now `read_profile_step` builds a local `ProfileStep`, fills its scalar fields, and assigns `operation` and `kernel` from `read_text`, which returns a `Result<std::string>` that `utf8_text` built from the validated bytes. `read_metadata` and `read_activities` each build a local vector and return it, and the step then gets them by move. The profile decoder's `read_tile` calls `read_profile_step` for every sample, moves the step into a `CycleSample` it pushes, and returns a whole `TileProfile` that `decode` moves into `report.tiles`. Every level produces a value and hands it upward, so each record and text passes through at least one temporary.

I fix this by making every reader fill an output reference and return `Result<void>`. `read_text` takes a `std::string&` and calls a UTF-8 helper that assigns into that string. The validator becomes `assign_utf8(bytes, out)`, which checks the bytes the same way and calls `out.assign` only after the whole sequence validates, so on a Utf8 error the target string is left as it was. `read_profile_step` takes `ProfileStep& out` and writes fields in the same order as before: indices, operation, the kind check, kernel, metadata, activities, then `exchange_event_cycles`. `read_metadata` sizes its vector with `resize(list.size())` and fills `out[i].name` and `out[i].value` in place. `read_activities` keeps its push of small trivially built entries, now into the caller's vector.

An alternative would be to keep the value-returning signatures and rely on NRVO. That fails because of the `QP_ASSIGN_OR_RETURN` plumbing: each level unwraps a `Result` and moves the value out, so the moves still happen. Writing through references keeps the error propagation through `QP_RETURN_IF_ERROR` and gets rid of the intermediates. The same pattern applies to the other decoders that share this style. The generic `read_struct_list` takes the destination vector and a `fill` callback that gets `out.emplace_back()`. `read_u32_list`, `read_segment` and the tile readers become fill-style too, so the code stays consistent.

On error, the output is now left partly filled. A failing step may have some fields set. In `read_metadata` the vector is already resized, so entries past the failure stay default. A tile in `report.tiles` may be half-built. That is acceptable because `decode` returns its own unexpected value and throws the partial report away. Callers only ever see a complete record or an error. The header comment should say that `out` is expected to be a default step, since `read_profile_step` overwrites fields but `read_activities` only reserves and pushes, so it would append onto a non-empty vector. `assign_utf8` leaving `out` untouched on failure is worth documenting, because it is a real promise of the helper.

Every caller of `read_text`, `utf8_text` and `read_profile_step` needs updating to the new signatures. That includes the profile decoder's `read_tile` and `decode`, and probably any other user of these detail helpers, which I still need to search for. The declarations in the shared header and the UTF-8 header change along with their comments.

Tests should round-trip a report with several tiles, samples, metadata entries and activities and get identical records back, including empty texts and empty lists. They should also check that each error path still reports the same kind and details. That means an out-of-range step kind gives SchemaEnum, invalid UTF-8 in a metadata value gives Utf8 with the same offset and bad-sequence length, and a truncated message gives Capnp. A direct test of `assign_utf8` should check that a failed call leaves a pre-filled string unchanged.